The edition benchmark's half03 step does not yet measure the realistic case. Every runner's student-half entry should be set in the full form before the last.dat write is timed, so the benchmark reflects what the game actually writes. The benchmark should also start from a running game state.

Today the benchmark constructor starts the relay kit, builds the world, loads and places the ekiden01 course, and runs a race. It then creates data/kako/half03 and calls write_last_dat for URACE_HALF03. Its ok check requires game_mode == MODE_RUNNING, but the constructor never sets that mode itself. It probably relies on some earlier call having set it, which is fragile. It also never fills in any half03 entries for senshu_univ_table, so the write probably runs on empty or default records. That makes the measured work unrepresentative, even though the size check expects last_dat_size(SENSHU_UNIV_COUNT).

I set game_mode to MODE_RUNNING right after the world is built. Before the half03 write, I loop over senshu_univ_table and call relay_set_entry(r, URACE_HALF03, 0) on each record, so every runner carries the full form. Driving the existing setter is better than hand-editing records, because it keeps the benchmark on the same path the game uses. The ok conditions stay as they are. The expected half03 file size should still match SENSHU_UNIV_COUNT entries, and that is what a check should hold to.